When two installs of the same asset run at the same time, for example two archives that carry one KUID, each can decide before recording anything that the asset is not installed yet. Each then stages its files as a new install would. If the store later records the second one as the edit copy of the first, its files still have the configuration named for a fresh install. An edit copy needs its configuration kept as text. Whether an install replaces the asset or becomes its edit copy should be decided from the index as it stands when the install is recorded. The staged files should then match that outcome, so that both copies survive correctly.

Today `InstallStaged` takes the KUID hold and reads the asset's row with `s.Read`, outside any transaction. From that read it decides `installed`, the target folder and the old folders to remove. It packs the row edit into a `RowChange` lambda and hands it to `CommitRowWithRename`, which rereads the row inside its own transaction and applies the lambda. The outcome (replace, or become the edit copy) comes from the first read. The daemon's install path decides even earlier: it calls `IsInstalled` before staging, and it writes the staged configuration as "config.chump" on the assumption that this is a fresh install. Two daemon installs of one asset can both pass that early check before either records anything. The second is then recorded as an edit copy while its folder still holds the binary configuration rather than "config.txt".

I do not want to move the daemon's naming earlier. The daemon cannot know the outcome until the store decides it. So the store has to take the decision inside the transaction that writes the row, and then let the caller adjust the staged files to match before the rename. I am adding an optional callback to `InstallOptions` that receives the staging path and whether the files become the edit copy. It returns false to abort the install. It runs while `dbMutex` is held, so it must not call back into the store, and the header comment needs to say so. The daemon will use it to rewrite the configuration as text and drop the ".chump" file when the outcome is an edit copy. The earlier `IsInstalled` check stays only to decide whether to ask the user about replacing.

`CommitRowWithRename` is close to what I need, but its lambda is built before the transaction's read, so it cannot carry a decision made from that read. Rather than widen its signature, I am splitting its tail into `Impl::RenameAndCommit(transaction, from, to)`. `CommitRowWithRename` keeps calling it, and a new local `RecordInstall` calls it too. `RecordInstall` begins the transaction, reads the row with `ReadAssetRow`, decides `installed` and `asEditCopy`, runs the callback, picks the next folder name, writes the row, and then renames and commits. It reports what it found in a small plan struct, which the caller uses for the old-folder cleanup and the outcome fields.

Some edge cases need care. When the row is missing, I reset it to a default `StoredAsset` and set its KUID, just as the old path did. `oldEdit` is now computed from `row.editFolder` without checking `found`. That relies on `EditingPath` of an empty folder name giving an empty string, which I should confirm. When the callback fails, the result is `kIoError` and the transaction is abandoned without a commit, so nothing is recorded. When `RenameAndCommit` fails, I clear the plan, so the caller never removes the old installed or edit folders that the index still names. The `kExists` refusal when `replace` is off now also comes from the in-transaction read.

The KUID hold stays where it is. The point is that the decision and its side effect on the staged files happen together with the row write, so the second of two concurrent installs always sees the first one's row. The header's description of installs should say this.

For tests, I want the daemon to have a hook that holds staged installs until a given number have arrived, so that two archive installs of one KUID both pass their early checks before either records anything. The test should then check that both copies are kept: one installed with "config.chump", and the other open for edit with "config.txt" and no ".chump" left behind. A separate case should check that a failing callback installs nothing and leaves the index unchanged.